The E_Exportation columns are spelled out three times: in the structure load's SELECT, in the record's constructor that reads fields by position, and in the write's INSERT/UPDATE binding. When a column is added or reordered, these three copies drift apart quietly. The load should read exportations from the same single column list that the write stores, so that one place defines the row.

Read_Exportations builds its SELECT by hand: ID_E_Exportation first, then sName, ID_S_Object_Type and the rest. It filters rows with Query->Fields(2), which depends on the object type sitting in third place. The TE_Exportation(TADOQuery) constructor reads by those same fixed positions. The separate write path already stores through Store_Row(Exportation_Row(), *this), with no INSERT text or Bind_Columns of its own. Now that Exportation_Row describes the table once (name, columns, how each is read and stored), the load can use Exportation_Row().Select() and append " ORDER BY ID_E_Exportation". The constructor is moving to the row description too, so the SELECT order and the field reading come from the same source.

I could keep the literal index 2. But that index only holds if the description happens to list the key first, followed by sName. Asking Exportation_Row().Position("ID_S_Object_Type") lets the type filter follow whatever order the description defines. I still need to check that Select() includes the ID column the constructor expects. A test should load several exportations of known and unknown object types and check three things: only the known types survive, the rows come back in ID order, and every field round-trips, including the TAB separator and untrimmed folders.